Two commands give misleading answers. Asking whether a workspace path is a folder answers "true" when the path holds a NUL byte, because the system reads the path only up to that byte and so checks another folder. The engine status check fails with "the task could not be started" when no thread is available, but it should always answer, and say "not running".

Today `is_existing_directory` only refuses an empty path before handing it to `std::filesystem::is_directory`. A path such as the folder, then a NUL byte, then "x" reaches the system cut short at the NUL, so it names the real folder and gets "true". I want any path whose native text holds a NUL to answer false. I check the native string rather than relying on the filesystem call, because the system under that call never sees the tail. The profile listing and `run_process` have the same weakness and get the same guard. The test should put a NUL case next to the existing ones for `validate_workspace_path` and expect "false".

For `check_docker_status`, the dispatcher's catch always sends a failure when the task cannot start. The row now carries an optional success answer, and I send it when the row has one. It is built from a default `DockerStatus`. The test uses a `Dispatcher` with an empty `CommandEnv` and expects exactly `{"running":false,"engine":"","version":""}`.